The scripted rewind failure in the write tests fires on any seek back to the start of the target. It trips on rewinds that happen before the target has been made longer, so tests meant to exercise a failed rewind after growing the file also break earlier, unrelated steps. The injected failure should only hit the rewind that follows the target being lengthened.

Right now ScriptedSeek fails whenever rewindError is set, the handle is one of the target's, and the call is a FILE_BEGIN seek to offset zero. That is too broad. A write may rewind the target for reasons that have nothing to do with growing it, and each of those rewinds gets the scripted error too. So the scenario "the file was grown, then going back to its start failed" cannot be told apart from an earlier rewind failing. ScriptedSetEnd already computes whether the new end grows the file, so the cleanest fix is to record that in Calls as a grown flag. I set it only after the claimError check passes, so a scripted failure to extend does not count as growth. ScriptedSeek then also requires g_calls.grown.

I prefer this over matching on call order or counting seeks, because it ties the failure to the condition the test actually cares about. The flag is sticky: once set, it stays true for later rewinds. Calls is probably reset between tests, so the new field defaults to false. I also reword the rewindError comment to match. A test should check that a rewind before any growth succeeds, and that the rewind after growth returns the scripted error.